The --overlays diagnostic mode is not implemented: it just reports that it is not built yet and exits with status 2. It should show its overlay panels, and a screenshot request should capture them while they are still on screen, before the mode takes them down.

Right now dispatch switches on the mode and routes --overlays to notBuiltYet, which prints an error and returns 2. The screenshot is written in main only after dispatch returns. For overlays that timing is wrong, because the panels probably go away as soon as the mode stops. So the picture has to be taken from inside the mode's lifetime. I'll give PanescopeApp a hook, onModeEnd, that runs while the mode's output is still showing. It defaults to a no-op so callers without --screenshot need nothing. dispatch sends overlays to runOverlays and passes it the hook. Every other mode goes through runMode and then the hook runs, but only when a status comes back, so the menu-bar app never triggers it. notBuiltYet goes away.

main then registers the screenshot write as the hook and keeps any error to report with status 2 after dispatch. Tests should check that an --overlays screenshot contains the panels, and that screenshots from the other modes still match what they show at exit.